Writing an Excel report keeps every cell in memory until the workbook is closed, so memory use grows with the size of the report and large reports can exhaust it. The library also does not check every write of its own working files, so a full disk can silently produce a broken .xlsx that then replaces the previous report. Reports should be written with memory that stays flat however many rows they have. A workbook that comes out damaged should be refused with a clear error, and the existing file should be left in place.

Today the XlsxWorkbook constructor asks the host for a saving path next to the target (host::MakeSavingPathFor) and opens the workbook there with plain workbook_new. In that mode libxlsxwriter holds every cell until workbook_close. Close wraps the close inside the ProduceFile callback given to host::WriteWholeFileWith, then renames the library's file over the writer's temporary. Nothing looks at the archive that comes out. If the library's own temporary writes failed partway, for example on a full disk, a truncated workbook would be renamed into place as if it were good.

Rows are written in order, so I can switch to constant_memory mode through workbook_new_opt. Each row is then flushed as the next one starts, and memory no longer grows with the report. That mode spills row data into working files in the options' tmpdir. I want those files and the finished archive in one place, the system temporary folder from std::filesystem::temp_directory_path, falling back to "/tmp" if that comes back empty. The archive gets a unique name from mkstemps with a ".xlsx" suffix, so concurrent reports cannot collide. If no scratch file can be made, the constructor records a failure that names the folder and gives strerror(errno), and it never creates a workbook.

Once the archive lives in the temporary folder, renaming it into the writer's temporary is no longer reliable, because the two may sit on different filesystems. So the produce callback copies instead. A small copyFile helper reads in 64 KiB chunks and checks every fwrite, ferror on input, fflush and fclose of the output. It keeps the first errno so the reason is the real one. The old temporary beside the target goes away entirely.

Close now calls workbook_close itself, before handing anything to the host writer. It clears state.workbook first, so the destructor can never close it twice. If an earlier write had already failed, it just returns false. If the close fails, it reports lxw_strerror, adding the system reason when the result is LXW_ERROR_CREATING_XLSX_FILE and errno is set. Otherwise it reads the whole archive back with CheckXlsxArchive. That check lives in its own reports/excel/XlsxArchiveCheck files, which I need to add alongside this. Any damage it finds becomes "the workbook came out damaged (…); the disk may be full", and the target is never touched. Only a verified archive is copied through WriteWholeFileWith. The destructor closes any workbook still open and always unlinks the scratch file, whether Close succeeded, failed, or was never called.

Constant-memory mode only works when cells arrive in row order, so I still need to confirm that every caller of WriteText writes rows ascending within a sheet. Out-of-order cells would probably be lost rather than reported. The benchmark should switch its floor workbook to constant_memory too, so the comparison stays fair. It should also report the memory the report adds, and time by thread CPU so waiting on the disk does not distort the ratio.

Tests should pin several things down. A normal report must still open and hold the same cells. After both a successful and a failed Close, no report-*.xlsx file should be left in the temporary folder. When the archive check reports damage, Close must return false with the "came out damaged" message, and a pre-existing target must keep its old contents. The case where no scratch file can be made should also give its error instead of crashing.